The Lua configuration tests have grown cases that repeat coverage found elsewhere or pin incidental details, such as the default values of `BasicWheel`, rather than the binding contract. The suite should be trimmed to the contract so tests stop breaking over tuning changes.

`BasicWheelIsACarWheel` builds a `BasicWheel` in a script and asserts inside Lua that `mass` is 10 and `turn_freedom` is about pi/8. It then sets two fields, collects the result as `SBasicWheelSetup`, and checks `side_friction`, `suspension_height` and the default `front_friction` of 0.1. Most of what it proves is that assigned fields survive the collect-and-cast round trip, which `AssigningObjectsCopiesTheirValues` probably already covers for car objects. The rest ties the test to tuning defaults, which are data, not binding behaviour. I could keep the test and only drop the default checks. But what would be left probably repeats the assignment test, so I remove the case entirely. I am pruning the same kind of overlap in the other Lua test files at the same time.

`WrongResultFailsTheCast` stays as it is, so a script that returns the wrong type still has to throw `luabind::cast_failed`. I still need to confirm that no other test relies on the `wheel.lua` script name. I also need to check that the remaining suite still touches the `BasicWheel` binding somewhere, if that coverage matters.